Sorting the circuits grid by a column copies every found row into a new sorted container and swaps it in. With millions of circuits this doubles memory during the sort and moves a great deal of data. The sort should leave the found circuits where they are and change only the order in which the grid shows them. Circuits found after a sort should appear below the sorted ones.

Today SortStnRows reads the whole deque of TStnRow and writes a second, fully sorted deque into Out. SetSortedRows then swaps that deque into the model, and the background TSortJob holds a whole deque as its output. The keys are already ranks of names or Dist/FAI texts packed four bits a character into one integer, sorted by a stable radix sort. So the rows only need an index permutation. I'll make the engine take the current shown order and return a new one as uint32_t indices into Rows, SortStnOrder. An empty order means the rows as found. Starting from the shown order matters: a stable sort has to keep ties in the order the user sees now, and that is what lets sorts chain on several columns.

The model keeps an Order vector and a Row(i) accessor. Text and StnCalcRowToTask go through that accessor. ClearResults empties Order. AppendRows extends a non-empty Order with the new indices so that later finds land below. SetOrder replaces SetSortedRows. The sort thread reads both Rows and Order, so neither may change while it runs. That probably needs a look in PollSort and wherever rows get appended. The test should compare the result against std::stable_sort of the texts, both from an empty order and from a shuffled one. It should also add wider distances so that long texts get exercised.